Three declarations are checked wrongly today. Array types may carry any number of dimensions, though no class file can hold more than 255, so a source with 256 brackets gets past the parser without complaint. A method with no body (abstract, native, or declared in an interface) never has its parameters counted, so an over-long parameter list goes unreported there while the same list on a method with a body is rejected. And an @deprecated tag in the doc comment before a method is missed. Each case should produce its proper diagnostic, or mark the method deprecated, as appropriate.

Today parseEmptyBrackets and parseType wrap the type in arrayTypeOf once per "[]" with no count at all. Both are needed: parseType handles declared types and allocation dimensions, and parseEmptyBrackets handles the pairs after a name. The limit has to cover the whole type, not one run of brackets, because "int[] a[]" puts dimensions in two places. So each caller starts its count from the dimensions the incoming type already has, walking its element chain, and then adds one per "]". I report "array.type.dimensions" only when the count first reaches one past 255, at the "]" while it is still the current token. Later brackets then raise no further errors, and the type is still built so parsing goes on normally.

The deprecated flag was read in parseMethodDeclaration from the scanner's deprecatedSeen and then cleared there. The scanner is changing so that a doc comment's tag marks only the next token, and finish resets it on the token after that. By the time parseMethodDeclaration runs, the modifiers, result type and name have all been scanned, so the flag would always read zero. The right place to capture it is parseMember, before parseModifiers consumes the member's first token, and then OR M_DEPRECATED into the modifiers. With that done, the read here goes away entirely. Keeping a second read here would not flag the method twice, but it would be misleading, since it could never see the tag.

For parameters, the body parser already counts slots against MAX_PARAMETER_SLOTS when a body is parsed, but a method with bodyOffset zero never reaches that path. I add the check right after newMember, guarded by bodyOffset == 0, so methods with a body are not reported twice. It uses the same slot counting the body parser uses, so both agree on how wide parameters and any implicit receiver count. The error is "exceeded.max.arguments" with the method's printed signature, at the declaration's line and column. The limit constant currently lives in an anonymous namespace elsewhere, so it has to move to a shared header, probably the method-bodies one, along with countParameterSlots if that is not already public.

The limit is applied with a strict greater-than, so exactly 255 slots are still accepted. Abstract and native class methods count here just as interface methods do, because all of them lack a body.

Tests should cover a type with exactly 255 dimensions, accepted, and 256, reported once. A split form such as "int[] x[]" that crosses the limit should also be reported, and a run well past 256 should still give only one error. There should be an interface method and an abstract method with too many parameter slots, each reported once, and a concrete method at the same limit that is still reported only through its body. A method whose doc comment carries @deprecated must end up marked deprecated.